The frame bench misbehaves in three ways that make it hard to use in scripts. When a `--shots` screenshot cannot be moved into the shots folder, it only prints a warning, and the run still ends with status 0. A folder on another file system makes the move fail every time. A `--shots` argument that is missing or not a folder is only discovered after the whole run. Asking for `--help` without a display fails, because the windowing toolkit starts first. A lost shot should fail the run, the folder should be checked up front, and help should work anywhere.

Today `saveShot` draws a frame, calls `saveScreenshot`, swaps, and then calls `std::rename` to move the taken file to SHOTS/NAME.png. If rename fails, it prints "framebench: cannot move …" and carries on. If `saveScreenshot` returns an empty string, it returns silently. Either way `main` still ends with `return 0`, so a script that checks the bench's status thinks every shot was kept. Rename is also the wrong tool here, because it cannot cross file systems. The screenshot path probably writes somewhere other than the shots folder, so a shots folder on a different mount loses every picture.

I will move the file by copying it instead. I read the taken file with `FileReader::read`, capped at `1u << 30` bytes, and write it with `FileWriter::replace`. That pair works across devices, and it reports an error string I can print. I delete the temporary file only after the write succeeds. I considered adding a fallback after rename fails, but one path is simpler and has only one error to report. Both failure cases set a file-level `shotLost` flag, and that includes the case where no screenshot was taken, which gets its own message naming the target. The final return becomes `shotLost ? 1 : 0`. I keep the timing and summary output as it is, so a lost shot does not cut the run short. It only changes the status.

A nonexistent or non-folder `--shots` argument should fail before any rendering starts, not after minutes of frames. After the existing range checks, I `stat` the path and require `S_ISDIR`. Otherwise I print that `--shots` needs a folder and return 1, the same status the neighbouring usage error uses. That needs `<sys/stat.h>`. An empty `shots` skips the check, because no shots were asked for.

Help has an ordering problem. `glutInit` runs before `checkToolArguments`, and it needs a display, so `--help` on a headless machine fails. I can't simply move argument checking ahead of `glutInit`, because glut consumes its own options from argv, and the unknown-option check would reject them. So I am pulling the help test out of `checkToolArguments` into a separate `usageAsked` in the tool-usage header, and `checkToolArguments` will call it too. Framebench calls it before `glutInit`, and the full check stays where it is.

To test this, point `--shots` at a file or a missing path and confirm status 1 with no frames run. Run `--help` without a display and confirm it prints the usage and exits 0. Point `--shots` at a folder on another file system and confirm the PNGs land there and no temporary screenshots are left behind. Point it at a read-only folder and confirm the error is printed and the bench exits 1 after printing its timings.